Across the sources and tests, short control statements are written inconsistently. A single-statement body of an if, for or while is sometimes on the same line as its header and sometimes on the next line, unbraced. Examples are the early continue and break guards in the TIndex tests, the loops that fill in dims, and similar spots in TSubset, KeyedList and TLAD. We want one consistent layout: a short unbraced single-statement body sits on its header's line. This makes diffs and reviews easier to read. Behaviour must not change.

The TIndex tests currently break every unbraced one-statement body onto its own line. This covers the loop that drives nextGray until idx empties, the five-step advance of source, the dims fill with uniform_int_distribution, the step loop that stops when start.idx is empty, the continue on an exhausted start, and the break in the probe loop when nextGray returns 0 or moves a coordinate below `from`. The same pattern appears in other files such as TSubset, KeyedList::find and TLAD::triggered. It is a layout inconsistency, not a defect, probably left over from formatter settings that did not allow short ifs and loops on a single line.

I am joining each header with its body onto one line everywhere rather than adding braces. Adding braces would be a larger stylistic change and would touch many more lines. Bodies that are already braced stay as they are. So do statements that would not fit on one line, such as the multi-line return-false in triggered and the push_back under the homogeneity check in the brute-force helper. The only real edge case is line length. The longest joined lines, like the dims fill in FinishSweepLandsWhereTheWalkWould and the pattern.map loop, need to stay within the column limit. If the project has a formatter config, it probably needs to be updated to match, or it will undo this layout.

Because only whitespace changes, no new tests are needed. The checks that matter are that everything compiles the same and that the existing TIndex, PatternSearch and BuildModel tests still pass unchanged. I need to be careful that no semicolon or condition moves while joining lines. The comparison `static_cast<std::size_t>(std::abs(r) - 1) < from` in particular must keep exactly the same operands.